The ability condition rows on the items page should narrow the weapon and armour lists. Each row has an ability or feature, a comparison and a value. Right now I can't rely on them to do that, and I expect they don't. Wanted:

- Every row that is set must hold for an item to stay in the list.
- AC and DR are compared to a tenth. Other values are whole numbers.
- An ability chosen by name counts every code that carries that name.
- "Filter all" narrows both lists, each by its own rows, and leaves the slot choices alone.
- A value that can't be read names its box in a message and leaves the list unchanged.
- Reset brings every row and every item back.

The scale scoring already knows how to read the eight features of an item (AC, DR, Accuracy, Crits, Stealth, MR, Dodge, Max Dmg) in tenths. That enum sits in the scoring header, and its per-item reader sits privately inside the scoring code. The condition rows need exactly the same numbers. So I move the Feature enum into a shared features header and expose a FeatureTenths reader that the scale's ValueOf and Add call as well. Then a filter and a score can never disagree about what "AC 2.5" means. The scale's lookup of ability names also goes through a shared AbilityNames list instead of its own loop over codes 1 to 200. That way the combo boxes and the scales spell names the same way.

Each ability box lists "(none)", then the eight features, then the ability names. A name can appear twice, for example "AC" as a feature and again as an ability. Codes 22 and 105 are both "Accuracy", so picking that name sums every code carrying it. A ring with 3 under one code and 2 under the other has Accuracy 5. The comparisons offered are ">=", "<=" and "=", in that order. All rows set to something other than "(none)" must hold together. I chose a plain conjunction over anything more elaborate because that is what three stacked rows suggest to a user.

Values are parsed per row before anything is filtered. For AC and DR I accept a number with at most one decimal and compare in tenths, so 2.5 keeps a helm with armour class 25 and 2.6 drops it. For everything else I accept only a whole number. Empty text, "abc" and "1.5" are all rejected for Stealth, and "0.25" is rejected for DR. When a value is rejected:

- I show one message in the form: The value box of condition N (Name Op) holds "text", which is not a whole number (or, for AC and DR, not a number with at most one decimal).
- Focus goes to that box.
- The list keeps what it showed before.
- This is a user message, not an internal error.

"Filter all" runs the weapon rows on the weapon list and the armour rows on the armour list. Each side reports its own bad value, weapons first. The per-slot combo boxes such as the head slot must keep every item. Narrowing the browsing lists should not take choices away from the equipment slots. Each reset button sets its three ability boxes back to "(none)" and restores the full list right away. Filtering again afterwards changes nothing.

The test should write a small item file covering the cases:

- a plate helm with armour class 25;
- a silk cap with Stealth 5;
- a ring carrying both Accuracy codes;
- three weapons, one with Stealth 5, one with -2 and one with none.

It should then pin down:

- the head of the ability box, including the second "AC" that begins the ability names;
- the operator list;
- single conditions, AND-combined conditions and the tenth boundary;
- the summed-name case, choosing the last matching entry so the ability wins over the feature;
- that "Filter all" leaves the slot boxes untouched;
- the exact message for each bad weapon value, with focus and list unchanged;
- the pair of messages from "Filter all", with the DR message second;
- that the reset buttons bring back all three rows of each list, and nothing lands in the error log.

Other code still needs checking: the weapon and armour pages must both build their boxes from the shared name list. The filtering must also reuse FeatureTenths rather than reading item fields again on its own.